When "Setup TOU" is pressed, the tables actually written to the meter are whatever the page holds when the setup step runs later, not what was on screen at the press. An edit made in between, for example a grid cell changed right after pressing, gets sent with it and is then lost when the tables are read back. The write should send exactly the tables shown at the press. Later edits should not be sent and should not be read over; they should stay for a write of their own.

Right now the step-1 handler, SetupTOU, runs storeYear and planDownload on the live t_. So anything edited between the ask and the step goes out. Afterwards the Done path hides the editors and sets TOUUploadPending so the meter read replaces the edit. I plan to snapshot the tables at ask time, run storeYear on a copy, and hand it over through the page's AskedValues. At step time I have to tell whether the live tables differ from that snapshot. TOUMonth is overwritten with the live value because the month being viewed is not an edit. To compare, I need equality on TouTables. That means defaulted operator== on TouTables and, all the way down, on its members: CalendarStore, DayRow and YearEditors. Equality on YearColumn may still need adding.

A field-by-field comparison written by hand would be fragile as fields grow; defaulted equality tracks every field. When the step is reached without an ask, behaviour should stay as before: check the editor, then use t_. The sweep trial should pin this down. Pressing Setup TOU and then editing a cell must not send the edit, and must not lose it.